The CGI executor's limit on how long a request body may take to reach the program is fixed at 60 seconds and can only be changed in whole seconds. The server already honours the ZORVANE_BODY_TIMEOUT_MS environment variable for bodies it reads before a worker starts, but CGI runs ignore it. The same variable should set the CGI body limit, in milliseconds, when the server starts. That keeps both limits consistent and lets short limits be tested without waiting a minute or more.

Today the body limit lives in bodyTimeLimitSeconds, an atomic int that starts at 60. CGIRun adds it to the run's start time to get bodyDeadline, and setBodyTimeLimit clamps non-positive values to 1. Nothing reads ZORVANE_BODY_TIMEOUT_MS here, so the environment variable only affects the server's own body reading. Also, whole seconds cannot express a sub-second limit.

I plan to keep the limit in milliseconds as a std::atomic<long> and initialise it from a small function that reads the environment once, during static initialisation. I parse it with strtol and accept it only if it is non-empty, fully numeric and greater than zero. Anything else falls back to 60000. Negative values, zero, trailing junk and an empty string all fall back to the default. Reading the variable on every request would also work, but the server reads it at start, so I do the same. The public API stays in seconds: setBodyTimeLimit multiplies by 1000L after the same clamp to 1. getBodyTimeLimit rounds up so that a limit of 1500 ms reports 2 and a limit below one second never reports 0. bodyDeadline becomes started plus the milliseconds divided by 1000 as a double. I need cstdlib for getenv and strtol, and the header comment has to mention the variable.

A test should cover these cases:
- With ZORVANE_BODY_TIMEOUT_MS set to a small value, a CGI run whose body stalls sees end of input after about that time rather than 60 seconds.
- An invalid value leaves the limit at 60.
- getBodyTimeLimit rounds a fractional limit up.
- setBodyTimeLimit still overrides the environment value.